When someone picks a font whose name the system code page cannot represent, such as the Korean face 맑은 고딕, the font name saved in the settings file is probably mangled. The next start then comes up with a different face. The name should be saved and read back exactly, so the chosen font survives a restart.

The settings file is probably written in the system code page. A face name with characters outside that page, like Hangul on a Western system, would lose those characters on the way out. The next start then reads back a name that matches no installed font. The fix I want is to write the file as UTF-8 with a byte-order mark whenever the text cannot be held otherwise. The reader then treats a leading EF BB BF as UTF-8 and decodes the rest accordingly. Files that fit the code page can probably stay as they are today, but how the writer decides which encoding to use still needs a look.

The test follows the path a user takes. It starts the tool, sets the font choice to 맑은 고딕 at 11 points, runs Command::Font, then closes. It checks that the stored bytes begin with the byte-order mark. It also checks that the decoded file opens with the FontName line carrying the Korean name, followed by CRLF. The Ini() test helper must strip the mark and decode UTF-8 for that comparison to hold, so I need to confirm it does. Finally, a fresh TextTool reading the same file must report the face and 11 points, which proves the round trip.